The annotation lint misses several problems that break numbering or assembly. It reports two components with one reference and tag but different part names as a duplicate reference, yet numbering packs them as one package, so the real problem is that the part names differ. It says nothing when R03 sits beside R3, which numbering takes as one reference and assembly files treat as two. It does not catch references that placement software misreads, such as a leading zero or a "-", ",", ";" or blank. With sheet ranges in use, it does not catch blocks of one package spread over two sheets. These should each be reported as findings of their own.

Today CanShareAPackage treats two members as blocks of one package only when their package tags match and, unless one is a power block, their part names match too. Anything else under one reference becomes DuplicateReference. The OneBlockTwice search looks only at members of one reference, tag and part. Numbering packs by tag and prefix alone, so this check is stricter than numbering. Two blocks of one package with different part names get called a duplicate, and the lint never says what is actually wrong with them. I want the duplicate test to look only at the tag. A separate PartsDiffer finding should then compare each ordinary block with the first ordinary block of the same tag in its group, with power blocks excepted. OneBlockTwice likewise should count only earlier ordinary members with the same tag and block.

WrittenTwoWays needs a key that does not depend on how the reference is written. I will map each (prefix, number) pair from SplitReference to the first member index that has it, using try_emplace so the first writing wins. Each member then records the index of that first writing. If the first writing's reference text differs from the member's own, the member gets a finding that names the first. Unnumbered references must stay out of this map, just as they stay out of the groups. Misread is a check on one reference alone and belongs in checkAlone. It fires on any of "-,; " in the reference, or when the digits after the prefix are longer than one character and start with '0'. A lone "R0" is therefore not flagged.

PackageOnTwoSheets needs a sheet number for each member. In the constructor I will keep a running count of sectionCount across the documents and add each entry's section() to it, so sheets are numbered through the whole design. The finding only makes sense when --sheet-base is in use, so I am adding LintOptions with a sheetRanges flag. CheckAnnotation and CheckAnnotationWithLibraries take it as a defaulted last argument, so existing callers still compile. RunLint must build the options from the request and pass them to both calls. The FindingWriter needs detail text for the four new kinds, and the FindingKind enum grows at the end, so the order of findings within one component follows the new kinds.

The random-design model test has to learn the same rules: tag-only duplicates, PartsDiffer against the first ordinary block of the tag, WrittenTwoWays against the first numbered part with the same prefix and number, the Misread condition, and the narrower same-block search. The reference pool should gain forms like R01, R-1 and mixed writings of one number so these paths get exercised. I should also add direct tests: R03 beside R3, one package with differing part names that reports PartsDiffer and not DuplicateReference, and a package split across sheets that is reported only when sheetRanges is set.